On a first start with no settings file, the program should speak the user's language: German for a German locale, English for any other locale and for none. It should also come up with the view and edit keys on and the keys that send on the line off, so that a new user cannot send by accident. Stored settings keep their own values.

The start path, InitCommon, takes the stored language and settings when a settings file exists. The Start fixture already tests that case. With no file, the language probably comes from a fixed default and not from the platform. I want a new settings file to take its language from the platform's locale name, the way the C library picks it: LC_ALL over LC_MESSAGES over LANG, with an empty variable not counting. A German prefix gives German; anything else, including "C" or an empty name, gives English. I also want the defaults of a new TSettings to turn the send keys off.

This test covers the whole start, not just the loader. It uses a fresh TestContext for each locale, with platform.locale set, and runs InitCommon to kRun. It checks three things: Txt(100) is in the expected language, F8 and the link-test menu are on, and the Alt and Ctrl function-key sets are off. The locales are "de_DE.UTF-8", "en_US.UTF-8" and "C", the last to pin the English fallback. The fake platform needs a locale field for this.